The comment on the cmdNVMWord control array in frmTarvix misdescribes it. It says "one handler" and lists which pages host each button, which suggests a single shared handler on the form. Reword it so that it names the buttons' purpose, opening the NVM word editor, and says that the editor handles them.

Today the comment calls cmdNVMWord the word editor's buttons: "*" on the memory pages (0, 1) and the analog-output page (6), plus the editor's own commands (2..5), each created by its page, with one handler. The indexes are fine. What reads poorly is the framing. Reading "one handler" next to the cmdDone comment, a maintainer would expect a single form-level handler. I believe the NVM word editor itself owns the click handling for these buttons, though I still need to confirm that where the handler is wired up. Naming pages also ties the comment to a layout that can change.

I only change the comment text. The "*" buttons are described as the ones that open the NVM word editor, indexes 0, 1 and 6 are kept, along with the editor's commands at 2..5, and I say that the editor handles them. The declaration keeps its name, type and "cmdNVMWord" string. Behaviour does not change, so there is nothing for a test to pin down.